The parameterized test registration for CircuitTest is laid out differently from what the project's formatter produces: the naming lambda is pushed far right under the macro arguments. Bring this block into the project's standard formatting so format checks pass and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for the Nets suite passes a naming lambda. The lambda returns the file stem of each net path and adds "example_" in front when the parent directory is named "examples". Right now the lambda starts on its own line, aligned under the macro's opening parenthesis, so its body sits deeply indented. That is probably not what the configured formatter produces. The formatter likely wants the lambda to stay on the first line and its body to use a normal block indent, and a format check would flag the current layout.

This is a whitespace-only change. The logic stays the same: the parent_path().filename() comparison, the ternary prefix and stem().string() are all unchanged, so the generated test names stay the same. I would rather run the project's formatter than hand-align the code, so the result matches whatever the format check enforces. No new test is needed. The existing CircuitDeliversWhatTheNetDelivers cases, with their current names, should still build and run.